The runtime has no working way to end the program. Its exit part is an empty placeholder, so ending the program, registering work to run at exit, and reporting a fault have nothing behind them. The screen's refresh thread and other threads may still be running when the program ends, and ordinary process exit would destroy objects they still use. The program should end reliably with the right exit code. Registered exit work should run exactly once, stdout should be flushed, and a pending error report should reach stderr. This should hold even after a crash, or when exit is requested from a thread that must not run the shutdown itself.

Right now this file contains nothing but a placeholder comment. Whatever the runtime header declares for ending the program, registering exit hooks, forbidding exit on a thread and asking whether a thread was parked has no definition here, and the fault path has nowhere to land. I need to write the whole exit sequence: the hook list, the exit code, the pending report, and the rules about which thread runs all of it.

The central decision is to end with _exit and never with exit. The screen's refresh thread, and any thread that is waiting, may still be live, and static destructors would tear down state they touch. Everything that must happen at the end therefore becomes an exit hook or part of a small finaliser. The finaliser flushes stdout when that is sensible, writes pendingReport() to stderr with a loop that retries on EINTR, and then calls _exit. Hooks live in a fixed array of atomic function pointers, 32 slots, with an atomic count. Registration takes a mutex and returns false when the array is full. To run, the sequence decrements the count by CAS before calling each hook, so hooks run newest-first and none can run twice even if a hook calls endProgram again.

Only one thread may own the sequence, so an exitStarted flag guards it with a CAS. A later caller that is the exit thread itself, or that arrives through a fault, finishes immediately through finishEarly. That path stores the current code via storedReportNumber (the code follows the report if one exists) and skips the stdout flush after a fault, because the buffer may be half-written. Any other latecomer marks itself parked and pauses forever, since it must not return into a program that is shutting down.

Some threads must not run the hooks at all, probably because a hook closes the window that the refresh thread owns. On such a thread the sequence has to move elsewhere. Creating a thread at that moment is not possible from a signal handler, so forbidExitOnCurrentThread starts a detached standby thread ahead of time that blocks on a semaphore. The forbidden thread marks itself parked first, so every hook already sees isParkedByExit report it, then posts the semaphore and parks. If the standby thread never started, or the post fails, I fall back to writing the report and calling _exit, without hooks. Parked ids are kept in 16 atomic slots. A parked thread never ends, so its id cannot be reused, but if every slot is taken, the mark is silently lost.

The fault entry, detail::endProgramAfterFault, stores the report without overwriting an earlier one and then enters the sequence. Hooks and the flush are not async-signal-safe. I accept that because the process is ending anyway, and a crash inside the sequence comes back as a second fault that goes straight to the report and _exit. The other pieces still need checking: the internal header must supply pendingReport, storeReport, storedReportNumber and installAlternateSignalStack, the signal handler must call the fault entry, and the screen code must forbid exit on its refresh thread and consult isParkedByExit.

Tests should pin down the following. Hooks run once each, in reverse registration order, and the process exits with the requested code. The 33rd registration is refused. Calling endProgram from inside a hook ends the process without rerunning hooks. endProgram on a forbidden thread runs the hooks on another thread while isParkedByExit reports the caller. A fault after an earlier report still prints the first report.